When an MP3 that carries album art is converted to a format like M4A or OGG, the cover image (stored as a one-frame video stream) gets treated as real video. The result is either an unwanted video track or a failed conversion. The cover should stay a cover only where the output keeps covers, as in MP3 and FLAC, or when the user maps streams or copies video. Elsewhere it should be dropped, leaving a clean audio-only file.

In MapStreams, when an output stream has no explicit source, the code picks the input stream still marked discard, but not discarded at the demuxer, of the same media type with the most frames. If none qualifies, the fallback takes any non-demuxer-discarded stream of that type. Neither pass checks AV_DISPOSITION_ATTACHED_PIC, so an album cover counts as a video source. OpenOutput likewise sets has[0] for any video input, which probably makes the output get a video stream in the first place. For M4A or OGG that means encoding a still as video or failing outright.

I'll add a TakesCoverPicture(file_index) predicate and use it in both places. It returns true when the user gave stream maps or asked for video stream copy, because then the choice is theirs. Otherwise it returns true only for the "mp3" and "flac" muxers, whose default picture encoder suits a cover. A hardcoded muxer list is narrower than probing codec support, but probing would say yes for containers that accept video yet don't treat it as a cover. Both selection loops need the filter, or the fallback would still pick the cover. In OpenOutput the file index is the last output file, since the file has just been appended. That still needs a look to confirm the ordering.

A test should build an MP3 with an mjpeg attached_pic. It should then check that M4A and OGG outputs hold audio only, while MP3 and FLAC keep audio plus a png cover. Each output should finish without error and keep the song's duration.